The spare follower dialog posts sealed messages to the stage in two places, the periodic sync in Poll and the taken notice in TellStage. Each builds the same request by hand: URL, octet-stream content type, transfer timeout and byte-array body. The copies can drift, for example a timeout changed in one and not the other. I want both posts to share one definition of how a sealed message is sent, with behaviour unchanged.

Right now Poll and TellStage each build a QNetworkRequest from BaseUrl() plus a fixed path ("spare/sync" or "spare/taken"). Each sets the content type to application/octet-stream, applies kRequestMs as the transfer timeout, and posts the std::string message through m_net as a QByteArray. Both store the reply in m_inFlight and connect its finished signal to their own handler, SyncDone or TellDone. Only the path and the handler differ, so I will factor the four request lines into one private member, PostSealed(path, message), declared in the class next to BaseUrl and returning the QNetworkReply*. Wiring of finished stays at each call site, since each captures m_inFlight and routes to a different handler. Folding the connect in as well would mean passing a callback, which is more abstraction than two callers need.

The path is passed as a QString and appended to BaseUrl() as before, so the URLs, header, timeout and body conversion come out the same. The qsizetype cast on the message size moves into the helper unchanged. I add no new error handling. The NextRequest failure branch in Poll and the early return in TellStage still skip the post, as they do now. A test should confirm that both endpoints still get an octet-stream POST with the exact sealed bytes, and that SyncDone and TellDone still fire for their own replies. The shared test helpers that were moved into the fixture probably need a look to confirm the existing tests still compile against them.